The invalid-ring filter is one long function that orders rings by bounding-box area, prepares the buildable ones, tests them against shells and earlier kept rings, and moves the survivors out. Because everything sits in one body, the stages are hard to read, review or change one at a time. I want it split into clear stages while the output stays exactly the same: the same rings kept, in the same order, with non-finite rings appended. Shells should still be converted only when needed, and prepared polygons should still be freed before the rings are moved out.

Today `process_invalid_rings` does everything inline. It computes a key per ring in parallel with `par_map`, and rings with a non-finite x or y get no key. It splits the rings into `sorted` and `nonfinite` and sorts by (key, input). It then prepares the rings flagged `long_enough` and, if any prepared ring is `tested`, converts the shells, builds two `PackedBoxIndex`es, gathers a `Found` per ring in parallel and decides `kept` sequentially. Finally it clears `prepared` and moves the kept exteriors out. Each step is sound, but the shared locals (`keys`, `sorted`, `shells_2d`, `shell_checks`, the indexes) make the stages depend on each other in ways that are hard to see.

I plan to cut along the lines the comments already draw. One stage produces the ordering. One prepares the candidates. One builds the shell targets. One finds the containment candidates. One computes the kept flags, and one takes the kept rings. The ordering stage has to hand on three things: the sorted list, the non-finite indices in input order, and the long-enough flag. Rather than pass the whole `keys` vector onward, I'll store a per-input `long_enough` byte in the ordering result. It is set only for finite rings, because non-finite rings never reach the sorted list, so their zero flag is never read. That way the candidate stage indexes it by `sorted[p].input` exactly as before.

An alternative is to keep one function and only tidy it. That would still leave the shell conversion and both indexes in one scope with the sequential loop. Splitting out the shell targets (polygons, checks and index together) makes it plain that they are built once and only read afterwards. Moving the `any_tested` short-circuit inside the kept-flags stage keeps the rule that shells are converted only when some ring is tested. The ring index belongs with the candidate search, since nothing else uses it.

Memory lifetime needs care. Before, `prepared = {}` released the GEOS-side polygons before the exteriors were moved and released. Now `prepared` is const and lives in a block that closes before `take_kept_rings` is called, so it is freed at the same point. `take_kept_rings` takes the rings by value. The caller moves `invalid_rings` into it, and it still moves each kept exterior into its own slot in parallel and then calls `par_release` on the rest.

Edge cases stay as they are. Empty input returns an empty result before any work. Rings with equal keys are still taken in input order, which decides which of two mutually containing equal-key rings survives. Rings too short to build are never prepared, so they are kept untested. A ring that contains a shell is dropped without checking other rings. The sequential loop still consults `kept[other.position]` in sorted order, so the result does not depend on the order of the parallel tests. Hit indices from the ring index are positions in `prepared`, and the filter `prepared[q].position < ring.position` is unchanged.

Tests should pin the observable behaviour. Nested rings should keep the smallest in each chain and drop the outer one. A ring containing a shell should be dropped. Two equal-area rings that contain each other should keep the earlier one in input order. Too-short and non-finite rings should always be kept, with the non-finite ones last in input order. When no ring is tested, the result should not depend on the shells. The surviving rings should also come out in ascending order of box area.